Header and body detection for imported CSV statements only finds a header when the line uses header words it recognises. A bank export whose column names are in another language, such as "Kuupäev,Selgitus,Summa", often after a few preamble lines like "Konto,4711" and "Saldo,100.00", therefore gets the wrong start line. A column named "(D/C)" or "-" also counts as a number today, so such a header is rejected. The start line should follow where the data actually is: the first rows holding a date and an amount, with the line of names just above them as the header, whatever its words.

Today DetectBody, after the noBodyDetection early return, relies only on words. It picks the line with the most cells holding header keywords, needing at least three, with no cell holding a date or an amount. Failing that, it probably falls back to the first data line after a preamble such as "12345678,01/02/2020", and otherwise to 0. So a header in a language the keyword list does not cover is never chosen. Its preamble lines are then probably taken for the body, or the start line lands on the first row and the names are lost.

Keywords cannot scale to every bank and language. The rows themselves are a better signal. A body row holds a date that fills its whole cell and, in another cell, an amount that is not itself a date. I will scan lines up to kBodySearchLimit and find the first run where two such rows come one after the other with the same number of cells. That run is where the body starts. From it I walk upward to find the header: the nearest line whose cells are all text and as many as the rows' cells. A text cell is one that neither looksNumeric nor is ruled out as a header by cellRulesOutHeader. I will keep the existing word search as its own helper, still used, because it covers files where no run is found and headers wider than their rows.

Several edge cases shape the upward walk. Lines without a date are skipped, so a "Pending" row, an undated opening balance or a blank line between the names and the rows does not hide the header. A line that holds any date ends the search with no header, because it belongs to the preamble. So "Name,Address,City" above "Period,01/01/2024,31/01/2024" must not be taken as the header. The cell counts may differ by one when a separator closes the line: the header may have an extra empty last cell, or the rows may end empty and the header be one short. If no header is found above, I fall back to the word-found line. I use it only when it lies before the run, is a text line, and only blank lines stand between it and the run. This keeps "Date,Description,Category,Amount" over three-cell rows. Otherwise the start line is the run's first row, which keeps an undated preamble such as "Account,4711" out of the body.

The header test has its own flaw. looksNumeric accepts any cell that begins with "(", "-" or a digit and ends with a bracket, a dash or a digit. So "(D/C)" and a lone "-" count as numbers, and a line holding them is never a header. I will also require at least one digit in the cell. "(123)", "-5" and "2020" still look numeric, and marker names stop doing so. This changes isWithHeader as well: "-" alone, and "Date,-,%", will now read as header lines.

The new helpers sit in the anonymous namespace ahead of the public functions. GetNewCSVConfig, SetNoBodyDetection, NoBodyDetection and both DetectBody overloads therefore move below them, and all but the context overload of DetectBody are otherwise unchanged. The noBodyDetection switch still returns 0 before any search.

Tests should pin down each case from above, using two dated rows under:
- names after an undated preamble;
- a preamble with no names at all;
- a pending row between names and rows;
- a dated preamble line that blocks a names line above it;
- a trailing separator on the header or on every row;
- a "(D/C)" column name;
- a keyword header wider than its rows.

The header test table needs its "-" expectation flipped to true, plus new rows for "Date,(D/C),Amount" and "Date,-,%".